The `registry` namespace holds too many unrelated things. It has listing parsing and conversion (ParseListing, StoreFromListing, ConvertListing, EncodeImage, TableView, the Registry enum), the refresh logic that prepares and saves tables, and cache file naming. Because of this it is hard to tell where code belongs or what depends on what. The pieces should be split by role into listing, update and db code. Callers, the benchmarks included, should then build and run exactly as before.

This benchmark file includes "vessarine/registry/refresh.h" and reaches everything through `registry::`. BM_LoadCache and ConvertBench call `registry::ConvertListing`. BM_ListingToStoreAndTable calls `registry::PrepareTable` with `registry::Registry::MaL`, and its callback takes a `registry::ParsedListing` and calls `registry::StoreFromListing`. The refresh header is moving into an `update` namespace as table_refresh.h. The listing-level names (Registry, ParsedListing, StoreFromListing, ConvertListing) now live in `listing`, and the cache table file name moves to `db`. So the benchmark has to follow that split: include the new update header, call `listing::ConvertListing`, and make the PrepareTable call use `update::PreparedTable`, `update::PrepareTable` and `listing::Registry::MaL`, with a callback on `listing::ParsedListing`.

This is a pure rename. The arguments stay the same in order and value (path twice, true, false) and the benchmarked work does not change, so timings should stay comparable. I won't add namespace aliases or using-declarations to cover the old names. Qualifying every name explicitly makes each caller show which layer it depends on, which is the point of the split. I still need to check that the other includes here (convert.h, listing.h, table.h) declare everything under `listing` now. The fuzz target and the updater get the same treatment, and Describe becomes Summary, so any caller of Describe needs updating. No new test is needed. The check is that the benchmarks and fuzzer compile and the existing tests still pass.